Protected model files are read whole, however large they are. An oversized file should be refused before it is read, just as short, empty or wrong-key files already are. Nothing from it should be applied or offered in the catalogue, and the parse statistics should report nothing applied rather than stale figures.

Today the catalogue test covers three broken protected files: one too short, one under another key, and one empty. Each must be skipped by FindModel, and LoadModel must return 1 with nothing applied. There is no upper bound on size, so a very large protected file is read fully before anything is decided. I want a ceiling, kMaxProtectedFileBytes, checked before reading. The test then builds a file that is correctly enciphered with ModelFileKey() and carries a valid CFGLABEL line, but is padded past that ceiling. Because the content is otherwise valid, only the size check can be the reason it is refused. The test pins down that FindModel still finds nothing and that LoadModel reports failure with zero applied.

An early refusal leaves stats_ untouched. After an earlier successful load, LastParseStats would then report old numbers, so LoadModel has to reset stats_ at its start. Separately, corporate detection in ParseModelFile and ParseModelText matches anywhere in the full path, so a folder name could trigger it. I am narrowing it to the file name with FileNameHas and updating the header comment to match.